Some source lines run well past the width the rest of the code keeps to, such as the square's corner list in DrawMarks and the single-line loop in SetSubtree. They are hard to read in side-by-side views and reviews. Bring them to the common line width without changing behaviour.

Two lines in this file run past the width the other sources are being brought to. The first is the five-point square array in DrawMarks. The second is SetSubtree, whose for loop and recursive call sit on one line. The same formatting pass probably reaches the tree-node code, the control headers, the canvas declarations and the grid editor, so this file should match them. I break the array initializer after the fourth point and align the continuation under the first point, just inside the opening brace. I move SetSubtree's loop body onto its own indented line. I don't add braces or restructure anything, because that would go beyond a pure reformat.

Nothing about behaviour changes: the points, their order, the Pen colour and the recursion stay exactly the same. A check only needs to confirm that the code builds and that the state images and subtree marking act as before. A formatter check should then report no differences for this file.